The two "no lexicon" error lines that the command-line run prints are built inline, from small helpers private to this file. One is printed when no folder holds a roots table, the other when the chosen folder lacks a file. Other parts of the program cannot produce the same wording, and the wording cannot be tested on its own. I want both messages worded exactly as today but shared and testable, so every caller reports a missing lexicon the same way.

Right now `run` makes its failure text in two places. When `choose_lexicon_folder` returns no folder, it joins "no lexicon found: no " with `lexicon::roots_file_name` and " in ", then appends the tried folders, which the file-local `folder_list` joins with ", " and a final " or ". When `load_lexicon` reports `missing_file`, it prints "no " plus the file name and the folder, where the file-local `missing_file` picks `roots_file_name` if that file does not exist and `affixes_file_name` otherwise. Because roots.csv is read first, it is the one named when both are absent. All of this is private to this file and knotted into `run`, which is why it cannot be reused or unit-tested.

I'll move the building of each message into two functions, `no_lexicon_line(choice)` and `missing_file_line(folder)`. They take the `folder_choice` and the folder path, and they probably live next to `choose_lexicon_folder` in a shared header. Then `run` only calls them and passes the result to `fail`. The wording and the folder joining have to stay byte-for-byte the same. That includes the edge cases: a single tried folder gets no separator, and two folders are joined by " or " only. The precedence rule that names roots first must also carry over, along with its comment. Tests should pin the output for one, two and three tried folders. They should also cover a folder missing only affixes, one missing only roots, and one missing both, which should name roots. Any includes that only the old helpers needed here may be dropped, but that still needs a look.